Dialogs that need the program's database currently reach into the main window for its connection, so they depend on the whole main window. They should get the shared connection from the main window's data alone. Then they stay decoupled from the window's UI, and a missing window still yields no connection.

This dialog's ProgramConnection() includes MainForm.h and returns MainForm->SysADOConnection when the global MainForm exists, else nullptr. The group-list and city-name dialogs do the same. The main window now keeps its connection and named queries in a TMainData that it owns, and it exposes MainData() as the way to reach it while the window exists. The raw SysADOConnection member on the form goes away, so this lookup has to move. SysADOConnection on the data object is now held through a smart pointer, so I need .get() to keep returning a raw TADOConnection*.

I include MainData.h instead of MainForm.h. That drops the dependency on the form's UI headers, and it is cleaner than reaching through form->Data(). The null case stays as it is: with no main window, MainData() is null and callers get nullptr. The main-form tests already check that MainData() is null before the window exists and after it is deleted, and that a second TMainData does not take its place. This dialog has no test of its own to pin beyond that.